Reading a drawing is slower than it should be in the dimension variable code. A read sets and checks every dimension variable by name. Each lookup by name walks the whole variable table comparing upper-cased names. Each check also builds its refusal message ("NAME takes range") before it knows whether the value is refused, and most values are not refused. Lookup and checking should cost little per variable. The results, error codes, accepted values and refusal messages must stay exactly as they are today.

Today FindDimVar upper-cases the name and compares it in turn with every entry of DimVarTable. That costs a linear scan per call. A drawing read sets every dimension variable by name, so the scans add up. CheckDimVar calls FindDimVar and then builds the string "UPPERNAME takes " plus DimVarRangeText(*info) at the start, before it has looked at the value at all. Building it means an upper-casing, a concatenation and formatting of the range. All of that is wasted on the common path where the value is accepted and the function returns eOk.

For the lookup I want an index from name to entry, built once on first use. A function-local static unordered_map filled from DimVarTable, with the table names as keys, does this. C++11 makes the setup of a function-local static thread-safe. The key stays UpperCase(name), as now. That relies on the table names already being upper case, which the old equality comparison against the upper-cased key assumed too. If two entries ever shared a name, emplace would keep the first one, and so did the old loop, which returned on its first match. So behaviour is unchanged. Sorting the table and using a binary search would also work, but it would tie the table's order to the lookup. The map leaves DimVarTable alone. FindDxfDimVar, the lookup by group code, I leave as it is.

For the message, I replace the eagerly built string with a small lambda that captures name, info and why. It builds the same text only when it calls Refuse with the status it is given. Every refusal site then passes only its error status: eWrongDataType for a value of the wrong kind, eInvalidInput for one out of range. The conversions stay as they are: int to real, and a whole-valued finite real under 1e9 to int. So do the arrowhead exception for block names and the 'P' rule that the minimum is exclusive. A variable that is not in the table still returns eOk early, and that happens before anything else is done.

The edge cases are about keeping the message exactly the same for each kind of refusal. Lookups must stay case-insensitive, since the key is still upper-cased. An unknown name must still give nullptr. I also need the <unordered_map> include.

Tests should pin these down. Lower- and mixed-case names must find the same entry as upper case, and unknown names must return null. Each refusal path should give the same status and the same "NAME takes …" message as before. The 'P' exclusive minimum should be checked at the boundary, and a non-finite value should still be refused. The surrounding work on faster drawing reads already has a round-trip test that rewrites a drawing without damage and reads it back. That test should keep passing.